The reverb's SIMD kernels and their callers hard-code counts: three combs, four all-pass lanes, six and ten LFOs, a scratch size of 20 n. Each count is repeated in several places, and nothing checks that they agree, so changing the layout in one place can quietly break another. The zero-delay block kernel also handles a feedback term through a guess-then-verify scheme that can fail and force a frame-by-frame rerun, though its callers probably never need feedback. I want the counts tied to named values with compile-time checks, and the zero-delay block reduced to the plain feedback-free case.

Today zeroDelayBlock takes a feedback gain fb and returns a bool. It works out each frame's output ahead of time by assuming the input stands in for the previous output. It writes the line as it goes, then works every frame again from those guesses and ORs the bit differences together. If any frame misses, it returns false and leaves the caller to rerun the block frame by frame. That design exists only to make feedback vectorisable. The caller contract that follows from it is awkward: the line has already been written even on a miss, and the caller must handle the false result. I still need to confirm that every caller passes no feedback. If they all do, the guessing is pure overhead. With fb at zero each output depends only on x[i-1] and x[i], so the frames are independent.

I'll drop fb and make the function return void. y[0] still reads the last value in the ring at start - 1, wrapping to size - 1 when start is 0. The remaining frames become f * x[i-1] + g * x[i]: whole registers first, then a scalar tail for fewer than lanes frames. What goes into the ring is now simply x. I would rather write it in one pass than store each frame inside the loop, and that is exactly what preWrite already does for the detune lines through forRuns. So I'll split that into a general preWriteRing taking buffer, size and write position, and keep preWrite as a one-line wrapper over the DetuneLine. The position stays in the local start until the end, when write moves on by n, as before. The n <= 0 early return stays. For n below lanes, only the scalar loop runs, which is fine because the register loop's condition fails at once. Dropping the bool means every call site that checked it, and any frame-by-frame fallback behind it, has to go too. The declaration in the header must change to match.

The second part is the counts. Damping packs a frame's combs into eight lanes as 8 / lanes parts, so I'll add a static_assert that combLanes is at most 8. diffusion hard-codes 4 lanes, with the feedback rows placed at scratch offset 4 n. I'll name L as diffusionLanes and use it for the loops, arrays and offsets. The body still pairs lanes two to a register and treats c < 2 as channel inputs, so I'll assert L == 4 rather than pretend the code is general. I'll also assert that diffusionScratch is 2 L, since the taps' n and the feedback's n each take L rows. The closing loop over the two channels keeps its literal 2 for now.

Elsewhere the same numbers get names that the kernels' constants are checked against. QVFReverb gains numAllPasses, numFilterPairs, and asserts that combLanes is 2 × numCombs and diffusionLanes is 2 × numAllPasses. The LFO gathering moves to one static combLfos shared by the effect and moveSilentClocks. The scratch size is derived from a plan in Scratch, not written as 20 n. The dirt table is sized by its initialiser and checked against the parameter's step count.

I'm choosing static_asserts over making everything fully generic. The kernels' shuffles and pairings really do assume these shapes, so a compile error at the point of the assumption is more honest than loops that look general but aren't.

For tests, zeroDelayBlock should match a plain scalar reference, y[i] = f × previous input + g × x[i], bit for bit. The cases to cover are n of 1, n below and just above lanes, and n not a multiple of lanes. Starts at 0 and near the end of the ring exercise the wrap, and the test should check that the ring afterwards holds x at the right positions and that write advances by n modulo size. Diffusion and the silent-clock paths should give the same output before and after this refactor.